The preset browser's resized() is very hard to read. It is written with one-letter names (px, pw, g, ax, aw, b, t, v, j) and repeated inline arithmetic, so nobody can tell what the layout is meant to be or change it with confidence. The confirm dialog's layout has the same problem. I want both rewritten to be readable and to explain the layout in words. The result must be pixel-identical to what ships today, because the rendered pictures depend on every pixel. The exact bounds also need pinning at several editor sizes so that any drift is caught.

Today PresetBrowser::resized takes the panel's float position and size as px, py, pw and ph, and sets g to 3 % of the height. A local set lambda casts x, y, width and height to int one at a time and clamps only the height at zero. The pack panel sits g/2 inside the left 30 %. The lists area (ax, ay, aw, ah) is either the rest of the panel or, without packs, all of it. Inside it, b is 89 % of the height and t is the pack list's share: 0.89, or 0.57 when there are categories. The pack list, search field and categories selector stack in the left column, and the preset list takes the right 65 %. Four buttons below b are placed on integer quarters of aw, and each is a quarter wide less the scaled padding v and g/4. None of this is obvious from the code. The arithmetic is also repeated per component, with "aw - 0.65f * aw - g" standing in for the left column's width.

My plan is to express the same geometry as JUCE float rectangle operations. panel.toFloat() becomes the area. I remove the pack width from the left when hasPresetPacks is set, take the lists' height off the top, and split the right 65 % off as the preset column. A small band lambda then produces a slice of a column from a starting share for a given share of the lists' height, inset halfGap at the sides and top. The shares get names: packListShare, searchShare and categoriesShare. The font size and row height read listsHeight instead of b, and UIMetrics::forComponent is called once. A comment at the top states the layout in prose.

The layout must stay bit-exact, so I check each float expression against the old one. reduced(halfGap) on the pack slice gives x + halfGap and a width of packWidth - 2·halfGap, which is exactly 0.3·pw - g. removeFromRight(0.65·width) leaves aw - 0.65·aw, the same subtraction as before. categoriesShare is computed as 1 - packListShare - 0.11, in the old order. For the buttons I keep the integer quarters, quarter·areaWidth/4 in int, and the float buttonWidth built from areaWidth/4. The obvious shortcuts the code invites are toNearestInt() or getSmallestIntegerContainer() on the float rectangles. Both round or grow the right and bottom edges and would move pixels. What is needed is truncation of each component separately, as set did.

So I want a shared helper, truncatedBounds, that converts a float rectangle the way set does. The confirm dialog's panel and parts need the same conversion, so the helper lives in its own header included by both. I still need to check that it clamps a negative height to zero exactly as set did. I also need to check how it treats width, because set never clamped width and the odd small sizes can drive it low.

The edge cases are the no-packs case, where the pack panel is still given bounds and only the lists widen; the no-categories case, where the pack list grows to 0.89 of b and the categories band is thin; and tiny panels, where heights such as share·listsHeight - halfGap can reach zero or below. ConfirmDialog::resized gets the same treatment: named rowHeight, gap, halfGap and buttonWidth, and a notice moving its lone confirm button to the middle while cancel keeps its place.

Tests must pin the exact integer bounds of every part at 0.8, 1 and 1.5 times the design size and a few odd sizes. For the browser that means each combination of packs and categories. For the confirm dialog that means both overwrite and notice modes, including the hidden cancel button's position. The figures have to come from the current code before the rewrite, so the new code is checked against what ships.